Several test files each carry their own small helpers for building ScanRecord and ScanRegion values and for reading and writing raw bytes to files. The startup test has its own `record`, `region` and `write`. The state-file, folder and file-safety tests have near-identical copies under other names. These copies are already drifting apart, for example in whether the file is truncated on write. Each new test also has to re-learn which fields to set. The tests should build fixtures and touch files through one consistent, shared way, so that they stay short and uniform without losing any coverage.

Right now this startup test defines three local helpers in its anonymous namespace. `record(base)` sets base, a 6×4 size and session 1. `region(name)` sets name and a 4×6 size. `write(file, bytes)` opens a QFile WriteOnly, asserts on the open and writes the bytes. The other test files have the same logic under the names `record`, `readAll`, `writeAll`, `contents`, `put` and `touch`, and each one chooses its own open flags. The repetition is the real problem. No single copy is wrong.

I'm moving all of this into shared support headers, included as support/Make.h and support/Files.h. Make.h gets `makeRecord(base, date, center, size, session)` and `makeRegion(center, size, back, name)`, with empty braces standing for default values. Files.h gets `writeFile(path, bytes)`, where the bytes are optional so it can also just create a file, and `readFile(path)`. `writeFile` returns a bool and does not assert internally. The ASSERT belongs at the call site, because gtest's ASSERT macros only work inside void functions. That is also why the old `write` helper had to return void. With a returned bool, the caller can wrap it in ASSERT_TRUE anywhere.

In this file the two uses of `region` and `record` collapse into a short lambda plus an inline `makeRegion` call. All four `write` calls turn into `ASSERT_TRUE(writeFile(...))`. The values stay the same: record size 6×4 with session 1, and region size 4×6 named "Photo 1". I pass 0 for the date and an empty center, which is probably the same as the default-constructed fields the old helper left untouched. I should check the default ScanRecord date to be sure, because the history encoding may include it.

This is a behaviour-preserving refactor, so the existing tests are the specification. Both startup tests must still pass unchanged. One reads migrated legacy files and must not write anything. The other falls back silently when the history and session files are corrupt. The other test files that drop their helpers must be updated in the same pass so nothing still refers to a removed name.